The serial-driver and sim-reader test fixtures each repeat the same setup: load the built reader library, assert it loaded, and keep its find, select and read entry points plus a library pointer. I want that shared once, so the fixtures stop drifting apart.

Today SerialDriverTest and SimReaderTest each subclass ::testing::Test and copy the same SetUp body. That body gets ReaderLibrary::Get(), does ASSERT_TRUE on loaded() with the error text, and copies find, select and read into find_, select_ and read_. Each fixture also declares its own four members. I'll move this into a ReaderLibraryTest fixture in the header that already defines ReaderLibrary, next to the FindFn/SelectFn/ReadFn aliases. That header then needs to include gtest. Both fixtures derive from it and call ReaderLibraryTest::SetUp() first. I'm putting it in a base class rather than a free helper because the members are shared state that every test reads.

The catch is that the ASSERT now fails inside the base SetUp, which only returns from that function. The derived SetUp would carry on, so SerialDriverTest has to check HasFatalFailure() and return before it restarts the emulator. SimReaderTest only calls ClearSettings afterwards, which doesn't touch the library, so it can do without the check. A test should confirm that a library that fails to load still reports library.error.